The benchmark suite measures the software renderer's fast paths and whole frames, but nothing measures the general triangle path on its own: rotated, alpha-blended, bilinear-filtered sprites such as a rotating cursor or a spell effect. That path is being reworked for speed, and without a focused benchmark there is no way to see whether the work helps or to catch a later slowdown. I want a benchmark that draws a batch of rotated, textured, alpha-blended sprites with linear filtering each iteration and reports the time in microseconds. It should sit alongside the existing benchmarks.

The existing benchmarks, like BM_Sdl2SoftwareFrame, time full frames. Those frames are probably dominated by axis-aligned quads that take the fast path. The general rasterizer path is being changed now. Per-pixel colour interpolation becomes stepped quotient/remainder arithmetic, the wrap addressing gets an in-range shortcut, and the sampler is forced inline. That path needs its own measurement, or the gain from these changes gets lost among fast-path work.

I build the scene once, outside the timed loop. I create a software device, make an A8R8G8B8 atlas and fill it from pictureWords with alpha. Then I lay out 100 sprites at scattered positions from (i*73)%720 and (i*41)%520. Each has a different angle, 0.1*i, so the edge slopes vary. Each sprite is two triangles over 32 x 32 pixels, with corners computed from cos and sin scaled by 16, so I need <cmath>. The UVs span the atlas's first eighth in each axis. All vertex colours are opaque white.

A rotated quad can't take the fast path, so every rotated sprite goes through drawGeneralTriangle with bilinear sampling and alpha blending. That is the case I want to time. Angle 0 gives one axis-aligned sprite among the hundred, which is fine. In the loop I call drawTriangles on the same vertex vector and pass the back buffer's data pointer to DoNotOptimize so the drawing isn't discarded. The unit is microseconds to match the neighbours. Correctness is not this file's job. Tests elsewhere pin the rounded colour interpolation and the rotated-sprite coverage, and the benchmark only has to be stable and representative.